Clicking a point series' line currently follows a different shape depending on whether the series is drawn as stairs. I want line clicks tested uniformly against the straight segment between consecutive points, regardless of stairs settings, so the clickable shape is simpler and consistent.

Right now `PointAtPixel`, when `LineClickable` is set and the series has `Stairs`, builds a corner point (`{prev.X, p.Y}` for `InvertedStairs`, otherwise `{p.X, prev.Y}`). It then hit-tests the two axis-parallel legs through that corner. Otherwise it tests the direct `prev`–`p` segment. That makes the clickable shape of the line depend on two extra flags. It also does not match the `DrawArea` check just below, whose quad top edge runs straight from `prev` to `p`. I collapse this to a single `SegmentHit(m, prev, p)` guarded by `LineClickable`, still returning `i - 1`. The exact point check before it (`p == m` returns `i`) and the area test after it stay as they are.

The edge case is a stairs series. A click on a horizontal or vertical leg that lies away from the diagonal no longer registers as a line hit, while a click near the diagonal now does. I still need to check whether `Stairs` and `InvertedStairs` are used anywhere else, probably in drawing, before deciding whether they stay. A test should pin down three things. A click on the straight segment returns the earlier index, even with `Stairs` set. A click exactly on a point returns that point's index. The result does not depend on `InvertedStairs`.